Two places turn a path from a settings file into a real one: a leading "~" means the home folder, and a relative path is placed under the installation folder. Each has its own copy of this rule, and the copies already differ when the base folder is empty. One shared, tested rule is wanted so they cannot drift further.

The drive-address code in PseudoAddress and the folder code in ExpandHome each check for "~" or "~/", read HOME through getenv, and join relative paths to the install folder. PseudoAddress uses "." when the install folder is empty. ExpandHome joins to the empty folder itself, so "images" stays bare there. I am moving the rule into one function in the paths module, next to SpecialFolderPath and ProgramFolder. It uses HomeFolder() rather than reading HOME again, which probably resolves home the same way, but I still need to check that. ExpandHome keeps its own case where an empty folder means the install folder. It then defers to the shared function, so relative paths under an empty base now gain "./".

The test should fix the whole contract. "~" alone and "~/Videos/x" expand to HOME. "images" goes under the base folder, and an absolute path is left alone. "~ann/x" is not a user lookup and is treated as a relative path. Empty input stays empty, and an empty base gives "./images". I will set HOME with ScopedEnv so the result is deterministic.